The sweep benchmark measures the sweep variants, crediting and restricted rules, but nothing about counting a poster. The fast sweep can now count a poster's finer grid, and we don't know what that costs or whether the result is right. I want the comparison to time a K = 8 poster over the same range, on one and two threads, as a user's Run gets it: a fresh grid each time, with crediting. Set that against the crediting sweep's figure and against a floor for simply incrementing those hits in memory. It must also fail loudly if the poster, credits or picture differ from the plain sweep.

Right now the comparison times the plain and fast sweeps, the crediting sweep on one and two threads (the `crediting` bests and the `creditingOne` credits), and the restricted rule cases. It checks each against the plain run with `SameResult` and sets `same` to false on a mismatch. A poster is never passed. The fast sweep's constructor now takes an optional `PosterGrid*` and gives up the wide walkers when a poster is present. So counting a poster is a distinct path, and it has neither a number nor a correctness check in this benchmark.

For the timed run I call the threaded overload of `RunChaosGameAtQuality` with quality 1, fresh `VertexCredits` and the poster. This mirrors `TimeSweep`: `PrepareAtLoad`, a `SilentListener`, a `Stopwatch`, and the pass count copied out. The header says quality 1 leaves the model, generator, credits and reports exactly as they are without a poster. That lets me compare the run directly with `plain` through `SameResult`, and its credits with `creditingOne.Credits`. I make a new `PosterGrid(8)` for every repetition and thread count because that is what a user's Run does. Reusing one grid would double the counts and hide the cost of the first touch of 64 MB of freshly zeroed pages. Since `PosterGrid` now sits on zeroed pages, I reset the old grid before making the next one, so a slot never holds its old and new grid at once.

The ratio against the crediting sweep (a') shows what the poster adds over the work it has to do anyway. I also want a floor: the bare cost of scattering increments into a 4000 x 4000 grid. The floor loop replays the triangle's walk with rule Any, using the same `multipliers`, generator state `RandomStateAtLoad`, start point (250, 250) and `CountingThreshold` skipping. It keeps each inside point as a flat index, trunc(x·K)·side + trunc(y·K), into a vector reserved for `IterationsPerPass`. Only the loop that increments the cells is under the stopwatch, pass by pass, and the wall and processor times are summed. Generating the hits outside the timer keeps the random draws and arithmetic out of the floor, so (m) really is the memory's share.

The floor also serves as an independent reference for correctness. Its walk uses the same arithmetic as the plain sweep: vertex minus point, times d, plus point. K = 8 is a power of two, so x·K is exact and the cell it lands in matches what the fast sweep computes. I therefore require `posters[t]->Cells()` to equal `floorPoster->Cells()` exactly with `std::ranges::equal`. On any difference in the run, the credits or the poster I print a MISMATCH line and clear `same`. The inside test keeps x and y at or above 0 and below `PictureSize`, so the largest index stays under side², and side² fits in 32 bits.

Some edge cases. `KeepBest` on `Times` picks the best across repetitions for both the poster runs and the floor, the same way the other sections do. The thread label pads "thread" with a space so the columns line up. After printing I release all three grids so the restricted-rule section that follows doesn't run with 192 MB still held. The header comment also needs a few lines saying what (p) and (m) mean.

A test should pin down three things. The two-thread poster sweep gives exactly the same cells as the one-thread sweep and the plain loop. Credits and model state match the run without a poster. A fresh grid starts at zero, so running twice into separate grids gives the same result.